Ticking an output box (range, probability) or an input box (auto-rezero, auto-titrate) on the Digital I/O page can ask the user a question and read the port status from the box. While it waits, the page keeps reacting: another record can be shown, another port chosen, or the link can drop. When the wait ends, the tick is still applied to whatever is current. It should be checked against the record and port it started on. If the record was shown anew, the port changed or the link went, the tick should end without taking the mode, and it must not touch a newly shown record.

Today each tick handler calls outputRequest or inputRequest directly, and those block through nestedWait. They wait on the link lease from linkControl.take(), on protocol.readPortStatus(), and on the dialogs. A local Working guard sets working_ and emits changed so editable() refuses other edits. But nested event loops still deliver recordShown, port changes and link events. After the wait, the code calls port() again and reads the conflict check from TerminalTable::conflicting over s_.link. So a conflict, a DefineIO or UpdateDIOModes can land on a record or port the user never ticked. The answer to the hardware question can also be applied to a record that was reloaded meanwhile.

The shared DefineIO file and the analog override are moving off nestedWait onto coroutines started through the procedures service, so I am doing the same here. Each click handler builds its handler name and passes the coroutine from outputRequest or inputRequest to s_.procedures.start. refreshTable becomes a Task that awaits the lease and reads the port status only if the lease is held. DefineIO becomes a Task, which lets both requests co_await it. Patching the nested waits one by one would keep the re-entrancy itself; awaiting makes every suspension point explicit, so I can recheck state right after each one.

To notice that a record was shown anew, I add a counter, shown_, that SetUpIOInfo bumps. Each request captures it together with port() before it sets the tick. After the awaited refresh, a new stillEditing helper compares both and also requires that memory_ is not busy and recordReady() holds. If any of these has changed, the request unticks and ends. For the reset I could simply call setTick(false), but if another record is on screen the box state belongs to that record, so the untick lambda only acts when shown still matches shown_. The same guarded untick is used on the cancel path of the hardware question and before handing off to DefineIO. DefineIO now receives the captured port p, not whatever port() returns later. The Working class goes away; working_ is raised through the same scoped mark DefineIO uses, which probably also emits changed.

The conflict check moves off the link state to the page's own terminal table in IOState, which the constructor now takes. I want it to always reflect what the box last reported plus the page's changes, so table() and the public terminalTable() first have it follow s_.link. UpdateDIOModes writes the mode into that table too. If another action holds the link or no reply comes, the page's own table is used, as before. The headers therefore change: NestedWait and LinkState go out, Procedures and IOState come in. Whoever constructs this controller needs to pass the IOState.

Edge cases I keep in mind: the early-return path where the tick already matches or the box is disabled still emits changed and returns immediately. Unticking skips all waiting and goes straight to UpdateDIOModes. The hardware question itself is not guarded by stillEditing, because the only thing that follows it is either the cancel untick or the refresh, which is then checked.

Tests should tick an input box and, while the question is open, show the record again. The tick must end without changing the mode and without altering the new record's boxes. Switching the port during the refresh should likewise end without DefineIO. Closing the link should end without taking the mode. A real conflict should open DefineIO with the original port. When the link lease cannot be taken, the check should still run against the page's table.